The end-to-end test suites (install, hostile-environment and network) each set up the reference server the same long way. Each writes every build's tree, makes the builds into a store, and starts a Devserver held by a raw pointer that teardown has to delete. The two durability tests also each repeat the same four lines that run the console under the sync probe. Every new suite or probe test has to copy this and can get it subtly wrong. Setup should be one shared call per suite, with server ownership handled automatically.

Right now every fixture's SetUpTestSuite builds a store path under the temp root. It calls write_tree and make_build per build, passing the "from" builds for patches (the Install suite makes B2 from B1), then news a Devserver over server_config(store, "B1"). TearDownTestSuite deletes the raw pointer. The sync-probe tests set LD_PRELOAD from TV_SYNC_PROBE and TV_SYNC_LOG to the log path. They also append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS holds. That exact block is duplicated in Install and Hostile.

I'll pull both into the shared e2e helpers. A serve_builds function takes the root, a list of builds (id, tree, and optional from-list defaulting to empty), and the channel build. It returns a std::unique_ptr<Devserver>. That keeps the brace-initialised call sites short, so a single-build suite is just {{"B1", build1()}}. The fixtures' static server_ becomes a unique_ptr, and teardown calls reset() before deleting root_. The order matters: the server must stop before its directory goes away. Trees now land under root/"trees"/id instead of root/"b1". Nothing else should depend on those paths, but that is worth a quick check. The store stays at root/"store" and the server dir at root/"server".

The probe helper, use_sync_probe, takes the CliEnv and log path and keeps the ASAN handling exactly as is. An unset ASAN_OPTIONS still yields just the appended option. The header needs <memory>. No new tests are needed; the existing suites must pass unchanged. In particular, the update from B1 to B2 in Install shows the patch "from" list still reaches make_build.